The system parameters dialog saves to a settings file, but the dialog never says which file that is. This matters more now. When no Kestro.ini is present in the working directory, the settings come from the user's configuration folder, and --settings can point anywhere. A user pressing OK cannot tell where the values go.

The dialog should show the settings file OK will write, inside the dialog's existing layout. If the path is too long to fit, the line should keep both the beginning and the file name readable. The full path should stay available on hover.

The dialog is built from CreateControls. Its controls are placed at dialog-unit rectangles inside the group box. It already receives m_strSettingsPath, the file OK writes. The app now resolves that path through DefaultSettingsPath unless --settings overrides it. Nothing on screen shows that path. The existing LooksLikeItsTemplate test gathers the text of every QLabel and compares it to a fixed list. It also checks that each label's text fits its width and that the label lies inside the group's geometry. Any new label therefore touches that test.

My plan is one more static label in the spare band under the existing labels, at dialog units 14,120 with size 153×10, exposed as SettingsFileLabel(). Its text is "设置文件：" followed by the native-separator path, shortened with QFontMetrics::elidedText using Qt::ElideMiddle at the rect's width. The tooltip holds the whole path. Middle elision keeps both the root and the file name, which are the parts a user reads. Eliding on the right would cut off Kestro.ini. Eliding on the left would drop the first directories, which tell the working-directory case apart from the configuration-folder case. A wrapping label would outgrow the template layout.

In the template test I keep this label out of the text list, since its text depends on the path. It still goes through the fit and containment checks. I assert that the tooltip equals SettingsPathQ(), that the text starts with the prefix, and that it ends with Kestro.ini. A separate test builds the dialog directly with a path padded by 120 characters. It checks that the tooltip is that path, that the text still starts with "设置文件：/home/" and ends with Kestro.ini, and that the elided text fits the label width. The width check matters because elision is computed from the rect before show(), so the test needs to confirm the label's real width agrees. Separately, the CLI tests should point XDG_CONFIG_HOME into the scratch folder, so they never read the tester's own settings.